Loading a configuration from several threads can leave the held record from one load while the exported ad and theme keys in the defaults store come from another. A host that reloads in the background then shows one app's package with another app's colours or ad IDs. Concurrent loads should end consistent: the holder and all eighteen keys carry the values of the same load, the last to finish. Hosts that serve several apps, or keep files outside the main bundle, also need to load from a chosen bundle folder into a chosen defaults store. A name that leaves the bundle should fail and say why.

Today loadConfiguration looks up the file through platform::Bundle::main(). It opens and decodes the file, then calls AppDataInstance::getInstance().setConfigureData. Next it reads the exported settings with readExportedSettings. Last it opens a UserDefaults::Transaction on UserDefaults::standard() and runs exportAdSettings and exportThemeSettings. The holder and the store each have their own lock, but nothing spans the two. Suppose load A writes the holder and load B then writes it too. B can commit its transaction before A does, and A commits afterwards. The holder ends with B's record while the store ends with A's keys. The existing comment already says the holder must be read before the store's transaction opens, to avoid a lock-order deadlock. So I cannot just take the store's lock early.

My fix is a process-wide commit mutex that covers everything from setConfigureData through the end of the transaction. The lock order is fixed: the commit mutex first, then the holder or store locks, and it is never taken while either of those is held. That keeps the existing ordering argument intact. Decoding and file reading stay outside the mutex, so slow I/O in one load does not block others. The rule that the last load to finish wins then holds for both the holder and the store. I build the mutex once with new and never destroy it, which mirrors Bundle::main(). That way a load during static teardown does not touch a destroyed object.

There is a trap here. Exports or holder writes can raise diagnostics, and a diagnostic handler might start another load, or read the holder. If such a handler ran under the commit mutex it would deadlock, or it would re-enter mid-commit. I declare a platform::DeferDiagnostics guard before the lock_guard. Destructors run in reverse order, so the lock is released first and the deferred warnings are delivered afterwards. Whether DeferDiagnostics also covers a throwing handler is something I still need to check in the diagnose code.

For hosts with several apps, I add loadConfigurationFrom, which takes a Bundle and a UserDefaults. loadConfiguration becomes a thin call with main() and standard(). exportAdSettings and exportThemeSettings have to take the defaults store as a parameter instead of fetching standard() themselves. The holder stays shared, and the header should say so. For the resource failure message I make Bundle::staysInside a public static. When pathForResource returns nothing, I can then tell a missing file apart from a name with ".." or a leading "/", and explain which one it is.

To test the race deterministically, I add a stage hook stored as an atomic function pointer. It is called at "decoded" and at "held", and a test can park one load at "held" with a condition variable. The hook is read with acquire ordering and is normally null, so it costs almost nothing.

A test should start load "first" and pause it at "held". While it is paused, it starts "second" and gives it time to try to overtake, then releases "first". Whichever package name ends up in the holder, the store must match it. That means KEY_COLOR_PRIMARY matches that load's theme, and only that load's ad key is present. A second test should show that a diagnostic raised inside a holder change reaches the handler after the change, that the handler can read the holder, and that a throwing handler does not bring the process down. Tests for loadConfigurationFrom with a ".." name and an absolute name should check the resource-layer message.